The jobs code and the selection benchmark each carry their own private do-nothing user interface: one answers every message with OK, shows nothing and refreshes nothing. The copies can drift apart. Both should use one shared silent port that other callers can also pick up.

Today the jobs code defines SilentUi in its anonymous namespace as the port for a trial run, and the refresh-selection benchmark defines QuietUi. The two are identical: every UserInterface override is empty, and OpenMessageWindow returns a default MessageReply. I am moving one copy into ui/silent_ui.h, deleting both local classes, and switching the benchmark to SilentUi. A shared header is better than having the benchmark reach into the jobs code's anonymous namespace, which it cannot do. Still to check: whether the header's SilentUi sits in the quillon namespace so both the jobs code and the benchmark resolve it unqualified, and whether other files keep their own copies.

While in the job round-trip test, I am renaming the local `spec` in RoundTrip to `parsed`. It holds the result of ParseJob and is compared against what WriteJob produces from JobFromSession. The behaviour does not change: it still parses, applies through testing::FakeUi and checks that writing the session gives the same text. That test plus the benchmark building cleanly should confirm the shared class is a drop-in replacement.